`urea-reactor --quiet` still prints warnings and notes on stderr, though it should keep stderr to errors only. Options that have no effect are also dropped without a word. For example, `--version` ignores a subcommand and most options, and `--list-results` ignores the study options. Users should be warned about options that do nothing, unless they pass `--quiet`.

Right now `warn` and `note` write every line to std::cerr with the "urea-reactor: warning:" or "note:" prefix and check nothing. So a quiet flag has nothing in this file to stop them. I'm adding a file-local quiet state with a setter and a getter. `warn` and `note` will return early when quiet is set. The command-line entry point sets the state right after parsing, and it has to do that before it emits the parser's own `in.warnings`, or those would leak out. Errors keep their own path, so they still show.

For options with no effect I want one shared helper rather than hand-written messages in each early-exit branch. It walks `in.given()`, skips any name in the caller's `used` list, and joins the rest with commas. Positionals show only their text. Options show their name plus the value when it is not empty. The caller can seed `unused` with something like the chosen subcommand. Because the helper goes through `warn`, `--quiet` silences it too. Tests should check that nothing is printed when every given option is used, that options and positionals are formatted correctly, and that `--quiet` suppresses all of it.